An installed copy of Pictavo (the executable in <prefix>/bin, its archiver modules, shipped plug-ins and readme.txt in <prefix>/lib/pictavo) does not work properly today. The program looks for all of those files beside the executable, so it never finds them. Also, when root runs an installed copy, <prefix>/bin is writable, so pictavo.ini and the tmp folder get written into it.

An installed program should find its modules, plug-ins and readme in the installed tree and keep settings and temporary files in the per-user folders. A build run in place should behave as it does now.

Today `ProgramFolder()` returns the executable's folder, and everything hangs off it. `SettingsFilePath()` and `TempFolderPath()` pass `IsFolderWritable(folder)` to `ChooseProgramFile`, which picks the program folder when it is writable and the XDG config or cache folder otherwise. Elsewhere, `SharedLibrary` looks for a bare library name in `ProgramFolder()`, and `DesktopHost` hands `ProgramFolder()` to `LoadSettings` and exposes it as the folder for readme.txt and plug-ins. In a build tree this is right. In an installed layout it is wrong twice: the modules are not in bin, and writability is a poor test for "not installed", because root can write to /usr/local/bin.

The core need is a second notion, the module folder, kept apart from the program folder. I will add `ModuleFolderFor(programFolder, builtPrefix)` as the testable piece and `ModuleFolder()` as the convenience wrapper. Its rule:
- If the program folder itself holds a module (a readable file matching *.so or *.spi), that folder wins, so a build tree keeps working untouched.
- Otherwise, try `programFolder/../lib/pictavo`, then `<builtPrefix>/lib/pictavo`, and take the first that is a directory, normalised with `QDir::cleanPath` so there is no trailing separator or `..` left.
- If neither exists, fall back to the program folder.

Checking the relative path first covers a tree moved as a whole or staged under DESTDIR, where the compiled-in prefix would point at the wrong place or at nothing.

The prefix and the relative module paths come from the build as `PICTAVO_INSTALL_PREFIX`, `PICTAVO_MODULE_DIR` and `PICTAVO_MODULE_DIR_FROM_BIN`. I will give them defaults (/usr/local, lib/pictavo, ../lib/pictavo) so that a test compiling this file alone still builds. The build scripts still need a look to make sure they actually define these from the configured install prefix.

For settings and temporary files I could keep the writability test and just add a prefix comparison. Reusing the module rule is simpler and consistent: files stay beside the program only when the folder is writable and `ModuleFolderFor` resolves back to the program folder itself. That is the private helper `KeepsFilesBesideProgram`. Because `ChooseProgramFile` now gets a richer flag, I will rename its parameter from `folderWritable` to `besideProgram` and update the header comments. Its behaviour stays the same: it is still pure string assembly.

Plug-ins also need a "system folder" that exists as a path even when nothing is installed yet. So `SystemPluginFolder()` returns the installed module folder if one is found, else the built prefix's lib/pictavo spelled out. Outside this file, several callers must move from `ProgramFolder()` to `ModuleFolder()`: `SharedLibrary`'s default lookup, `DesktopHost::LoadSettings`, and `DesktopHost::ProgramFolder`. That last one keeps its name but now answers with the module folder, which deserves a comment there. `ProgramFolder()` itself remains the executable's folder, since `ModuleFolderFor` and the settings logic still start from it.

Tests should pin down `ModuleFolderFor` with temporary directories:
- A program folder containing a .so, or one containing a .spi, returns itself even when a sibling ../lib/pictavo exists.
- A bare bin with ../lib/pictavo returns the cleaned sibling path.
- A bare bin with only `<builtPrefix>/lib/pictavo` present returns that path.
- With nothing present, the program folder comes back.
- An unreadable .so is probably worth a case too, since only readable files count.

`ChooseProgramFile` needs only its two branches checked under the new parameter meaning.